The journal fuzz harness carries its own private copies of the temporary-folder setup and the read-whole-file helper, which other fuzz harnesses probably need too. The harnesses should share one version of these helpers, so the code is not duplicated and cannot drift apart.

Right now `Folder()` builds its own function-local static path. It calls `mkdtemp` on the pattern "/tmp/tabulo-fuzz-journal-XXXXXX", checks the result with `fuzz::Require`, and caches the path. `ReadAll` opens the file in binary mode and slurps it through an `istreambuf_iterator`. Neither helper is specific to the journal. The `fuzz::` namespace already holds `Require`, so that is the natural home for shared versions. I am moving them into the common fuzz support as `fuzz::TempFolder(pattern)` and `fuzz::ReadAll`.

I keep the pattern as an argument so each harness still gets its own recognizable folder name. `Folder()` should keep returning a stable reference. That means the shared `TempFolder` has to hand back a path it stores for good, probably one per pattern, and create the folder only once, as today. I need to check that it does.

For `ReadAll`, a using-declaration keeps every call site in this file unchanged. `WriteAll` has no shared counterpart yet, so it stays here. The other harnesses that copy these helpers probably need the same switch.

A fuzz smoke run is enough to check that the folder is still created once and that `ReadAll` still returns the bytes it read back.